The sources do not match one consistent formatting style. Some switch statements put each case and its return on one line, some long calls are wrapped at an older, narrower width, and include blocks are not sorted. The whole code base should follow one style so a formatting check passes and later diffs show only real edits.

In this file, QualityOfItem packs each case label and its return onto a single line. The FCBQuality->addItems call is also broken after the third string, which looks like wrapping for a narrower width than the rest of the project now uses. Nothing here is wrong in behaviour. Index 0 maps to nqLow, 1 to nqNormal, 2 to nqHigh, and anything else to nqHighest, which matches the Low/Normal/High/Highest order of the combo box items. The combo box still starts at index 1. Only the layout differs from what the formatter produces.

I would rather run the formatter across the tree than tidy this one file by hand. Hand edits drift, and other files share the same patterns: one-line switch cases, over-long or under-long wrapped calls, and unsorted includes. Those all need the same pass, and I should check that no file is skipped. There is no logic to test. The build and the existing tests should pass unchanged, and a formatting check should then report nothing to change.